The font-fixture and producer-fixture PDF tests each carry an identical private copy of the file-reading and whitespace-collapsing helpers, and the hostile-PDF test header duplicates the stream-building helpers. Consolidate these so every test uses one shared definition and the copies cannot drift apart.

In the font fixture test, read_file slurps a fixture in binary mode through a stringstream. collapse_space turns any run of space, newline, tab or carriage return into one space and drops the leading and trailing whitespace. The producer fixture test has a word-for-word copy of both functions. The hostile header also defines its own deflate, stream and flate_stream, probably the same as the object-model testing versions. A fix to one copy would quietly miss the others.

I'll move read_file and collapse_space into a shared fixture_text header under a fixture_text namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. That lets me drop the fstream include here, though sstream stays. The hostile header will point at the om_testing helpers the same way. The new header and its include path in the test build still need checking. The existing fixture tests should pass unchanged, showing the behaviour is the same.